The RUP code has several hand-written copies of two basic jobs. One is hashing a run of a file's bytes with MD5. The other is copying the longer file's tail while XORing each byte with 0xFF. The patch writer, the patch applier and its fallback check for unflipped tails each do these jobs in their own way. This makes the code longer than it needs to be, and the copies could drift apart. I want each job done in exactly one place, shared by both making and applying patches. Patches and results must stay byte-for-byte identical.

Today `Md5Tail` hashes a file from a given offset to its end. `Md5Of` calls it from 0, and `WriteRup` calls it from `common` to finish the longer file's digest. Separately, `Md5Stretch` hashes an arbitrary stretch of the patch and finalises the context itself. It reads through a caller-supplied scratch vector (`mine`) and not through a `ByteReader`. On the writing side, `WriteTail` copies a stretch of the patch into the output and flips it through `FlipTail`. `WriteRup` has its own chunked loop that reads the longer file from `common`, flips it with `FlipTail`, and appends to the patch. So there are two ways to hash a range and two ways to emit a flipped tail, and nothing in the code needs that.

For hashing, I am generalising `Md5Tail` into `Md5Range`, which takes an explicit end offset. `Md5Of` passes `file.Size()`, and so does the `WriteRup` tail call; both behave exactly as before. The unflipped-tail check in `RupPatch::Write` then calls `Md5Range` over `part.overflow.offset` to `offset + length` on a copy of the shared context, and finalises into `asItIs` itself. I prefer this to keeping `Md5Stretch`. A helper that also finalises serves only that one caller, and leaving finalisation to callers matches how `Md5Of` already works. It now buffers with `sizes.stream`, the same reader-based path as everything else, in place of the `mine` scratch. I still need to check whether `mine` has other uses there or becomes dead.

For the tail, `WriteTail` only needs its first parameter to mean "wherever the tail lives" instead of "the patch". When making a patch, that source is the longer input file. I am renaming the parameter to `from` and rewriting its comment to say both cases. `WriteRup` then calls it with stretch `{common, longer.Size() - common}`, with `patch` as the output, at `patch.Size()`, flipped. Writing at the output's current size makes every chunk take the `Append` branch. After each append, `at + done` still equals the new size, so the result is the same sequence of appends the old loop made. With that, `FlipTail` has one caller left and is a single line, so I am folding it into `WriteTail` as a plain loop over the chunk. The note that the XOR is its own inverse moves into `WriteTail`'s comment.

Edge cases: when neither file is longer, the tail branch in `WriteRup` is not entered. A zero-length range in `Md5Range` (`from == to`) simply skips the loop. In the fallback path, the condition `out > in` still guards the unflipped check. Because `Md5Range` clamps each read to `to - at`, it never reads past the overflow into whatever follows it in the patch. That matters because the old `Md5Tail` always ran to end of file, which would be wrong for a stretch in the middle.

No other call sites need to change beyond the ones here. Both `OutputFile` and `InputFile` are already what `WriteTail` expects. It is probably worth checking whether `Md5Tail` or `FlipTail` are declared in a header or used elsewhere before removing them.

Tests should pin behaviour, not structure. Patches produced by `WriteRup` for a grown file and for a shrunk file should stay byte-identical to known-good output, including the 'M'/'A' marker, the length and the flipped tail bytes. Both embedded MD5s must match. Applying such patches forward and in reverse must reproduce the files. A patch whose overflow is stored unflipped must still be recognised through the as-is MD5 fallback and written out unflipped. Tails longer than one chunk and longer than the stream buffer would exercise the chunking in both helpers.